Several source files drift from the project's formatting style. Short statements are wrapped across lines even though they would fit on one line. Continuation lines are off by a column. The sources should match what the formatter produces, so that formatting checks pass and later reviews show only real logic changes.

In this file, `ClampToInt` is spread over three lines, though its whole body fits on one. The `kFailed` branch of the conditional return in `CameraControls::Set` is indented one column past the `?` it should line up with. Neither issue changes behaviour. Other files show the same pattern: the `cv::line` call and the guard in `CopyRotated` are broken earlier than the column limit requires, and the `file.write` calls in `SaveBitmap` are wrapped at a different point than the formatter chooses. That probably means the code was formatted with a narrower limit or an older config. The right fix is to run the project's formatter and accept its output, not to hand-edit lines. Hand edits would drift again.

The tree should be formatted consistently with whatever configuration is checked in, and I still need to confirm that config is the one in use. There is nothing to unit-test here. What matters is that the build is unchanged and that a formatter dry-run over these files reports no changes, so CI can enforce this from now on.